The base list class is missing three behaviours that tools need. First, when an entry has a category colour in a Set column, that colour does not show in the grid. The cell should take the entry's colour as its background, and other columns should keep their heading's colours. Second, when a row's details are exported, numeric cells shown per thousand words or per million words still carry their column's plain caption. They need a heading that says which scale they use. Third, there is no way to get the relative entropy of the entries' frequencies, whether over the whole list or over only the largest ones.

Today AddSpecialFeaturesToDrawGridDataRec copies bookmark and tag numbers, the deleted flag and marking from the special features into the grid record. It ignores sf_category_coloured, so a coloured entry draws like any other. I will check the flag and also that the true column is a Set column, using IsASetColumnColumn. For those cells I fetch GetACategoryColour for that row and column and put it into the record's GridHeading.user_specified_background. I set has_custom_colours from Wdef::IsOKColour(colour, true), not to plain true, so that a row without a valid colour falls back to the default. Doing this on the copied record, and not on the shared heading, keeps the colour to the one cell, and other columns stay untouched. A test should set a colour on one entry, check the Set column cell and a non-Set cell in the same row, and check a second entry that has no colour.

In EntryDetailsAsGridDataRecs each record keeps its heading's caption. When number_display is beyond gdd_per_cent, which from the test's column order is probably per thousand and per million words, I will replace the caption with grid_utilities::HeadingFromNumberType so the export names the scale. Integer, float and percent cells keep their captions. The test should cover all five displays.

For entropy I add ComputeRelativeEntropyOfValues(basis), declared in the header. It gathers MainWordFrequency for each entry and treats a null entry as 0. When Count() exceeds basis, it sorts the values with maths_routines::SortAnArrayOfIntegers (true presumably means descending, since the test expects the two largest) and trims to max(basis, 0). Then it returns maths_routines::RelativeEntropy. The tests should pin a full list, a trimmed list, equal shares giving 1, and a basis of 0 giving 0. That last case relies on RelativeEntropy returning 0 for an empty vector, which still needs a look.